The end-to-end suite needs to cover calibration-point layers that are saved in the double-byte code pages (932, 936, 949, 950) and in Windows Cyrillic. For these, the Windows program has to run under Wine as it would on a Japanese system. Today, running the program with environment variables set is not supported. The helpers that read a layer back through GDAL, or that inspect its declared encoding, are also private to one test file. A second test file needs the same abilities without copying them.

The scratch-folder fixture's runHere builds a command from binary(), the arguments and "</dev/null". There is no way to set variables such as LC_ALL or LOCPATH for the program, so a Wine run always stays in its default code page. The new CJK tests need the Windows program in code page 932. Wine takes the code page from the locale, so the fixture has to prefix the command with variables. I'm adding a string member, environment_, that is empty by default and goes in front of binary() in runHere. Existing tests keep the same command. A subclass sets environment_ in its constructor, for example to "LC_ALL=ja_JP.UTF-8 ", possibly with a LOCPATH when the locale has to be compiled into a folder of the tests' own. A prefix string is simpler than adding an environment parameter to every call, and it does not leak into the harness's other commands. If the variables cannot be had, the fixture leaves environment_ empty, and the run falls back to code page 1252.

The runOk helper now lives in CplpLayers, and CplpCjk needs it too, so I'm moving it up into ScratchFolder. I'm also declaring gdalValues, gdalTexts, declaredEncoding and a new gdalFields in the header, so that both test files share them. gdalFields lists the "name (type)" pairs of a layer's first feature, so a test can check that field names keep their letters. Their definitions move into the harness source, and the old copies have to be removed from the existing test file. To confirm nothing regressed, the existing cplp tests should still pass unchanged.